The code block view has to include the text selection header just to map columns between a code line as written and as drawn with tabs expanded. Tab-column mapping is unrelated to selection and should live on its own, so the code block's dependency on selection goes away.

Today columnX and columnAt in the code block view call TextSelecting::shownColumn and TextSelecting::writtenColumn. Those declarations sit in the selection header next to wordAt, lineAt and wordSpan. Their comment says tabs are drawn as spaces up to the next multiple of four, and that writtenColumn picks the nearer end of a tab. That behaviour belongs to how a code line is laid out, not to selection. So the code block view pulls in the whole selection header for two helpers. I am moving both into a small TabColumns header and namespace. I am not folding them into MarkdownRenderer next to expandTabs, because that would make the renderer bigger.

The moved functions must behave exactly as they do now. The rounding inside a tab and the width-four rule both have to stay the same. Any other callers of TextSelecting::shownColumn or writtenColumn, probably the selection code itself, still need a look so they can switch over. The build files also need the new source. A test should check that a tab before a column shifts the drawn column to the next multiple of four. It should also check that a drawn column inside a tab maps back to the nearer written end.